When a damage test cuts a database file inside its last page, the repair check only compares the repaired file with the intact one. It never checks what mdbtools can still read from the damaged file. A repair could drop rows a plain reader still recovers, and the test would pass. The test should fail if the repair loses any such row, and the summary should report how many rows the reader gets.

Today the DamageRepair test reads the intact file's rows with mdbtools_rows. For each table it counts total and kept rows, asserts that no rows are lost when c.expect.loses_rows is false, and pushes a summary line of "rows kept k/total". For Kind::TruncateMidPage that standard is loose. Rows may be lost, so there is no floor. A repair that throws away rows on still-readable pages, which mdb-export on the damaged file returns, would go unnoticed. The damaged file is still on hand as report.backup, so I can read it with mdb_rows and use that as a lower bound.

I only count a read row if the intact file has it, so garbage decoded from the torn page doesn't raise the floor. I match with multisets and erase one copy per match, so duplicate rows count correctly. Each counted row must also be found, once, in the repaired output, and the expectation message names the table and the row. I ignore the read_ok flag, since a partial read of the damaged file is expected. The check only runs when the flag is set, so other kinds behave as before. The summary gets a "(mdbtools reads N from the damaged file)" suffix for this kind. The row-damage suite is adding the same floor idea for its new kinds, so the two should stay consistent.